The `cert import` and `cert delete` commands read a configuration file, change it and save it back. When two of these commands, or a cert command and a `set`, run on the same file at the same time, one run's change can be lost without any warning. The output path is also never checked before work starts. `cert list` prints slot names, formats and certificate subjects exactly as they are stored, so control characters or very long text from a file or certificate go straight to the terminal. The cert commands should follow the same rules as `set` and `idlist`.

Today `RunImport` and `RunDelete` parse their arguments, call `Open` on `p.files[0]`, change the slot and save, either to `p.out` or back to the same file. Nothing checks the output path before this work, and nothing spans the read and the save. If two processes read the same file, each saves its own copy and the first change disappears. `RunList` builds each line with `Utf16ToUtf8` on the format and name, and adds `sum.subject` and `sum.notAfter` unchanged. Those strings come from the file and from certificate data, not from the program.

`set` and `idlist import` now do the same two steps. They check the output with `CheckOutputFile`, and when the target is the file being read they hold a `FileUpdateLock` through `LockForUpdate`. Import and delete would repeat exactly the same lines, so I put them in one small helper in this file. It works out the target (`p.out`, or `p.files[0]` when `p.out` is empty), refuses a target that is not a regular file, and takes the lock only when `SameFile` says the target is the input. I use `SameFile` rather than comparing strings so that a different spelling of the same path still counts. The caller owns the lock object, so it stays held until the command returns, past the save. The helper runs after argument checks and before `Open`. A usage error therefore never waits on a lock, and the read happens under the lock. Writing to a separate `-o` file takes no lock on the input, the same as in `set`.

For the list, names and formats go through `ShownText`, which escapes and shortens text as it is for other outside text. The subject and expiry date are already UTF-8 strings from the certificate summary, so I pass them through `EscapeControls`. They are escaped, and I do not think they need to be shortened, though I should check that this matches how other subjects are shown. The line format otherwise keeps its layout.

I still need to confirm what the cert help text says and add a sentence about the lock, as `set` and `idlist` do. Tests should cover several cases. Two concurrent `cert import` runs into different slots must both end up in the file. A directory given as `-o`, or as FILE, must be refused with status 1 before anything is read. Importing with `-o` into another file must not block on a lock held on the input. A slot name or subject containing control characters must be listed escaped, and a long name must come out shortened.